The Effects "Add" menu looks out of place. Its category submenus and filter items are forced to 12 point, while every other menu uses the desktop's menu font. Also, changing a graphic's filters puts "Set filter data" on the Undo menu, which reads like internal jargon. Both should look and read like the rest of the app.

In CIController::addCategory, I create each category submenu and then take its font, set the point size to 12, and apply that font to the submenu's menu action. addArray does the same for every filter action. This overrides whatever the platform theme chooses for menus, so the effects menu is the only one with a hard-coded size. The simplest fix is to stop setting a font at all and let QMenu inherit the desktop font. I'll leave a short comment saying why, so nobody adds it back. Nothing else in those functions depends on the font.

In update(), the undo step name passed to applySelector is the literal "Set filter data". That is a developer's phrase, unlike the user-facing names elsewhere such as "Move" or "Duplicate". I'll rename it to "Change Effects". A test should check that the undo name after editing filters is "Change Effects", and probably that the menu actions carry no explicit point size.